The lattice core library has been reorganized: its headers, namespace and the way the square and Eisenstein plane lattices are identified all have new names, and a couple of headers were renamed. The Python binding for lattice patches, peeling, growing and lattice sets still uses the old names, so the extension no longer builds. Bring this binding in line with the reorganized library. Python callers must see no difference: the same family strings, the moser option, norm checks, shape names and error messages all behave as they do today.

Today this binding pulls in headers from the `lattice_families` directory and works in the `lattice` namespace. A plane lattice is an enum value, `lattice::LatticeFamily`. `NamedLattice` stores one, defaulting to `Square`. `read_family` loops over `kLatticeFamilies` and compares the Python string with `family_name(family)`. Calls into the core such as `norm_vectors`, `shape_fits`, `shape_patch` and `lattice_point_set_of` take that enum value. The patch-shape functions come from `patch_shapes.hpp`.

The core library is now `lattice_sets`, with a namespace of the same name. Plane lattices are no longer enum values. Each one is a `PlaneLattice` object with a `name` field. Named instances such as `kSquareLattice` and `kEisensteinLattice` exist, and `kPlaneLattices` is the collection to iterate. The shape functions live in `shape_patch.hpp`. The other binding file and the core tests are being moved over the same way: `family_lattice` now takes a `const PlaneLattice&`, and the tests use `&kSquareLattice` and pass `kEisensteinLattice` directly. So this file has to follow, or the extension fails to compile.

The real design question is how `NamedLattice` should hold the lattice. It is default-constructed and then filled in by `read_family`, so a reference member would not work, because it cannot be reseated. Copying a `PlaneLattice` into the struct would also work, but the tests compare addresses against `kSquareLattice`. That suggests these are meant to be singletons known by identity. So I store a `const PlaneLattice*` that defaults to `&kSquareLattice`, keeping the old default, and dereference it at each call site. I could keep a small local enum that maps onto the planes, but that would duplicate the core's list and drift from it, so I rely on `kPlaneLattices` directly.

There are a few edge cases. The pointer must only ever point at the library's static instances, and it does, because `read_family` assigns only from `kPlaneLattices` and the default is a static object. `plane->name` is wrapped in `std::string` before `PyUnicode_CompareWithASCIIString`, just as `family_name` was, because that call needs a NUL-terminated string and the name is probably a `string_view`. The moser path does not touch `plane` at all: it still uses the moser flag, dimension 4, `moser_unit_steps` and `moser_point_set`, and still rejects any `m` other than 1. The norm bound is still `kMaxNorm`, now read from the new namespace. The ValueError text for a bad `m` or a missing patch shape stays the same.

Everything else in the file is a mechanical namespace swap. `MoserCoordinate`, `LatticeCoordinate`, `LatticeError`, `PatchShape`, `LatticePatch`, `peel_order` and `grow_most_connected` all move to `lattice_sets::`, and a few long lines get rewrapped. The `steps_of` and `flat_table` helpers keep their logic. I still need to check that no other translation unit in the binding includes the old header paths, and that the build files list the renamed directory.

A test should work at the Python level. Each family string that was accepted before must still resolve, and to the same lattice: the default case goes to Square. `lattice_patch` for every shape and family pair should give the same points as before. `peel_order` and `grow` should give unchanged orderings for square, Eisenstein and moser inputs. An unknown family string, an unknown or unfitting shape, an `m` of zero, an `m` above the maximum, and a moser `m` other than 1 should each still raise the same ValueError.